The declarations in the BGOU genetic-operator header still wrap at an older, narrower column limit. The rest of the codebase is moving to a wider limit, so signatures like crossover_inds, crossover_dvs and mutate_dv look inconsistent next to it. Reflow them to match the project's current width. Behaviour stays exactly the same.

The prototypes for crossover_inds and mutate_dv break onto extra lines even though they would fit on fewer lines at the wider limit. The implementations and the POPULATION class header get the same treatment at the same time. If they are reflowed and this header is not, the declarations and definitions go out of step visually, and the next formatter run would flag the header. So I re-wrap each parameter list to fill the wider line. I keep the existing continuation-indent style, aligned under the opening parenthesis. The parameter names, order, types and const-reference qualifiers all stay exactly as they are.

This is formatting only. I will not touch the by-value vector parameters in crossover_pop and mutation_pop, even though they look like candidates for const references. That would be an interface change, not a reflow. The one thing to check is that the declarations still match the definitions word for word, so no overload mismatch creeps in. A clean compile plus a formatter check that reports no changes pins this down. No behavioural test is needed.